We are adding Dorine, a second layered synth whose block is laid out like Kalvex's: four layers with filter and pan parameters, master bytes, two effect records and a mix mode. Today everything that reads, writes and fills that layout is private to Kalvex's code and fixes the envelope attack at 24, so Dorine could only copy it. Both synths should share the same reading, writing and default-filling logic, with the attack left open to each synth. Kalvex's default block and its stored program bytes must not change, and the shared test rigs should serve both synths.

Kalvex's patch code does everything inside one file. ReadLayerPatch rejects a null pointer or any size other than kLayerPatchSize. It reads field by field into a local TLayerSynthPatch and copies that into the output only when the reader stays Ok. WriteLayerPatch serialises with relaxed loads and copies at most kLayerPatchSize bytes out. The effect records go through ReadRecord and WriteRecord, and SetEnvelope, SetLfo and the filter, pan and effect defaults sit in an anonymous namespace or are written inline in WriteDefaultLayerPatch. DefaultEnvelope hard-codes attack = 24.

None of this needs Kalvex. It works on the sub-structures, EffectRecord, TFilterParams, TPanParams, TEnvParams and TLfoParams, and Dorine's block is made from the same pieces. The one value that should differ per synth is the attack byte, so I can't just export the helpers as they are. I'll add an attack parameter to DefaultEnvelope and SetEnvelope and give it a default of kKalvexAttack, which is 24. Every existing Kalvex call site then compiles unchanged and still writes 24. SetDefaultFilter takes the attack explicitly, because that is where the bipolar envelopes come from and each synth should have to choose it. Kalvex passes kKalvexAttack. Pan, LFO and no-effect defaults take no attack.

I could copy the file for Dorine, but then two copies of the record format and defaults drift apart. I could also template the whole patch module on the block type. That is heavier than needed for the pieces that are plain shared sub-structs, so those become ordinary functions. Only code that walks a whole block goes generic. The block image read and write moves to a shared header, and ReadLayerPatch and WriteLayerPatch shrink to calls into ReadBlockImage and WriteBlockImage. The engine's view builder becomes BlockViewOf, which leaves Poly unset so a synth whose block has that byte sets it itself, as KalvexBlock now does. The header gains forward declarations of ByteReader and ByteWriter so it can declare the record functions without pulling in the byte I/O header.

The risks are in the delegation. The shared image code has to keep the existing contract: refuse null or a wrong size, leave the output untouched on a short or failed read, write with relaxed loads, and never write past kLayerPatchSize. That header is still being written, so I need to check each of these there. SetNoEffect must only switch the record off and set type -1, leaving parameters and tail alone, which matches the comment on WriteDefaultLayerPatch. After extraction, the const LayerBytes overload has no user left here and can go. The non-const one is still used by CheckLayerPatch.

The test rigs follow the same pattern. KalvexRig becomes LayerRig, templated on the engine and using the engine's BlockType, and KalvexModuleTest becomes LayerModuleTest, templated on engine and description, with a kDorine description beside kKalvex. The old names stay as aliases so existing Kalvex tests keep compiling. The engine types probably each need a BlockType alias for this, which still needs a look.

The tests should pin down that Kalvex's default block is byte-identical to before, with attack 24 in the bipolar and level envelopes. An image written and read back must round-trip exactly. Null, undersized and oversized input must be rejected without touching the output. A default-filled block must keep effect parameters and tails while turning the records off with type -1. Dorine's defaults should be checked against its own attack once that value is settled.